The host directory is a flat mix of unrelated pieces. The CP437 codepage tables describe the emulated PC, not the host, yet they live under host. Terminal, pty and file code all sit side by side. Reorganise so each piece lives where it belongs, and keep every caller building.

This forms test fixture reads video memory at segment kVideo and turns each byte into UTF-8 through host::cp437_to_utf8. It includes host/cp437.h and host/key_decoder.h. CP437 is the PC's character set. The viewer exporter, the bookmark file, the help writer and the screen test helpers all use it too, so it fits in the pc layer beside bios.h and dos.h. Keeping it under host makes pc-side code depend on host just for a table.

The plan is to move cp437 into pc, with namespace pc. Key decoding goes under host/terminal, the pty pieces under host/pty, and posix_files under host/files. I am choosing a real move over a forwarding header or namespace alias. A forwarder would leave two names for the same thing and hide stray dependencies. Nothing has to change in this fixture's logic, only its include paths and the namespace on the cp437 call.

Every user of these headers needs the same update. In the bookmark decoder, a local variable named pc sits next to pc::unicode_to_cp437. It is declared before its initializer, so its name is already in scope there, but it needs a look.

The existing cp437 tests, renamed to use pc::, should still show that every byte round-trips and that 00h maps to the space.